Asking whether a run's live lock is held and taking that lock each pick their own kind of lock: a lock of the open file where the system has one, falling back to a lock of the process. The two copies of that choice and its fallback can drift apart, and then the question would test a different lock from the one a taker holds. They should always agree. Callers should also be able to ask about a path that may not exist without checking it first, and get "not held" without the file being created on any platform.

Today `FileLock::Take` and `FileLock::HeldBySomeone` both build the first-byte write region through `LockedRegion`. Each then repeats its own preprocessor block: try `F_OFD_SETLK` or `F_OFD_GETLK`, and on `EINVAL` fall back to `F_SETLK` or `F_GETLK`. The logic matches today, but only by copy. If someone changes one of them, for example to handle another errno or a different fallback, a probe could report "free" while a taker holds the other kind of lock. On a system with open-file locks, a process lock and an OFD lock do see each other.

I'll put the region and the fcntl choice into one helper in the anonymous namespace. It takes the descriptor, whether to set or ask, and the `flock` to fill, and it returns the fcntl result. It keeps the existing rule: an open-file lock first, and the process-lock command only when the OFD call fails with `EINVAL`. Any other failure is returned as it is, so `Take` can still read errno afterward and tell `EAGAIN`/`EACCES` (Busy) from a real failure (Failed). When the fallback does run, errno comes from the second call, which is the one that matters. `HeldBySomeone` still reports held only when the query succeeds and the returned `l_type` is not `F_UNLCK`. The comment in `Take` about why an open-file lock is wanted stays.

The POSIX probe already opens with `O_RDONLY | O_NOFOLLOW` and returns false when the open fails, so a missing file is fine here. The other platform's probe works by calling `Take`, which would create the file. That probe needs its own check that the path is a regular file. Once that is in place, `RunUnderWay` can drop its `GetPathKind` check and just ask the lock. Other callers of `HeldBySomeone` probably need a look to see whether they make the same redundant check.

Tests should cover these cases. Two `FileLock`s in one process: the second `Take` returns Busy, and `HeldBySomeone` is true while the first is held and false after it is released. On a path that doesn't exist, `HeldBySomeone` returns false and leaves no file behind. `RunUnderWay` on a folder with no live lock file returns false.